Some lines in the test fixture helpers run past the project's column limit. For example, the one-line GameFixture::Path and the two-pixel colour check in VisiblePoint are too wide. They should be laid out as the formatter expects, so a format check passes cleanly and future diffs stay readable.

GameFixture::Path is written as a single-line function body, and that line runs past the column limit. The condition in VisiblePoint that tests HitImage.Point at (x, y) and (x + 1, y) against PieceColor[i] is also too long. Running the formatter wraps both. Path gets a normal braced body, and the condition breaks after the &&. Other files are reflowed the same way. Some short functions collapse onto one line, a trailing comment's spacing is normalised, and long EXPECT_EQ calls are wrapped. So the edit is purely mechanical, and I should let the tool decide the layout rather than hand-tune it, or the next format run will undo my work.

Behaviour doesn't change. Path still returns dir.filePath of the name, and VisiblePoint still scans the same square and returns {-1, -1} on a miss. No new test is needed. The existing suite should simply still pass, and a format check should report nothing left to change.